Feed parsing only refuses XML that is nested too deeply or too large in bytes. A small flat document with a huge number of elements can still build a tree too big for memory. Documents with more than an element cap should be refused before any tree is built.

Right now doParseWithData asks XMLDepthScanner::maxDepth how deep the UTF-8 text nests. It returns 1 with a log line when that exceeds kMaxElementDepth, and otherwise hands the text to the library, which builds the whole tree. Each node costs far more than the few bytes of its tag. So a document of nothing but empty elements, well under kMaxDocumentBytes, can still blow up memory. I will give the scanner a measure that reports depth and element count in one pass and stops early once either limit is passed. maxDepth can then become a thin wrapper over it. In doParseWithData I check depth first and then count against kMaxElementCount, each with its own log message, rather than running a second scan.

The event-driven parser needs the same pre-scan, since it should refuse before any event. It also needs a running count in its loop, because entities declared in a DTD can multiply elements beyond what the raw text shows. Tests should cover a flat document at exactly the cap, which is accepted, and one element over, which is refused. They should also cover a document filled with empty elements up to the size cap, and entity expansion in the event parser.